When the links schema window shows a picture (a JPG command) or opens an attachment (a BLOB command), every fetch should land in a work file of its own in the host's working directory. Two fetches of the same picture must not share a file, and the file should keep the attachment's extension, so .jpg goes to the picture viewer and .pdf is opened. An attachment that cannot be fetched should leave no stray file and raise no prompt.

The schema hands each fetched display to the host as a path: "picture <path>" for images and "open <path>" for other attachments. I want that path to be a fresh file starting with "tmp-" in host.directory for each fetch. A shared or reused name would let a second fetch overwrite a file that a viewer may still hold. The extension has to come from the attachment name. Its end is what decides between showing a picture and opening a document, so a BLOB of okładka.jpg ends up as a picture and recenzja.pdf as an open. The names carry Polish letters, so they go through the code-page literal, and I need to check that the extension is still read correctly after that conversion.

A failed fetch, like BLOBbrak.txt, matters too. If I create the work file before the data arrives, a missing attachment leaves an empty file behind. So either the file comes into being only on success, or it is removed on failure, and no prompt is raised in either case.

The work files probably live as long as the schema model. That fits the companion change in LinksFeature::StateChanged: when the catalogue changes, it now detaches the model from the window and resets mSchema and mSchemaFiles. Before, it only closed a visible window. Whether that reset also clears the work files still needs a look.

The test should pin down the following. Exactly four host calls come from five commands. The two JPG fetches get distinct paths under dir.Path() + "tmp-". The .jpg and .pdf extensions are kept, and each goes to the right verb. Exactly four files remain in the directory. No prompts are queued.